A user has no way to ask how well a mosaic matches its picture, from the command line or for a project saved earlier. `mosaic` also cannot choose the matching method or how dither error is spread. What is wanted: `mosaic` takes `--match` and `--dither-spread` and saves those choices with the project. A `quality` command reports a saved project's colour error (mean and 95th-percentile CIEDE2000, tile-use figures and the worst cells) as text or JSON. `render --view error` draws a heat map of that error. The numbers a saved project reports must agree with what `mosaic` said when it made the project.

Right now the CLI tests cover `mosaic` building a project from the embedded defaults and `render` drawing it. They also hold a table of mistakes that must exit 2 and failures that must exit 1. The `--view` option accepts tile-pic, tile-color, tile-id, tile-id-plain and source-color. Nothing on the command line measures match error. Nothing records which matching method or dither spread a project was made with, so a later command could not repeat the same conditions. The engine side is gaining a look search, a spread setting for dither, and a per-cell heat map drawing for the error. The CLI has to expose all of this, and the tests have to pin down how it behaves.

The main property I want is agreement. When `mosaic --json` finishes it should give a quality summary. Later, `quality <project> --json` should give the same figures from what was saved. I will not hard-code expected numbers, because they depend on the seed and the synthetic library. Instead I make the mosaic with fixed arguments (12 by 10 cells, seed 5, `--match look`, `--dither-spread open`) and compare the two reports field by field. Both must carry meanDE00, p95DE00, maxUsesPct, distinctTiles, confettiPct and worst. The tile-use fields come only from the saved layout, so distinctTiles, maxUsesPct and confettiPct must match exactly.

The mean colour difference cannot match exactly. The saved main picture is a JPEG of the picture the mosaic was made from, so re-measuring against it shifts the error a little. I allow a tolerance of 1.0 on meanDE00. I also require the mosaic's own mean to be above 0.5, so the comparison is not passing on two zeros. For the worst list I check that it holds 20 entries. I check that the first is at least as bad as the last, and that the first is at least the 95th percentile. The text form only needs to name CIEDE2000, since its layout may still change.

To keep the saved choices visible, I check that the project's Matching.ini is exactly "match=look\ndither-spread=open\n". This is a tight check on purpose: the file is small and read back by later commands. If its format drifts, the test should catch it instead of the project silently falling back to defaults.

For the heat map I render with `--view error --json`. The render's quality summary must give the same distinctTiles. Then I sample the middle of cell (0, 0): one 24th of the width and one 20th of the height, for 12 columns and 10 rows. The header describes the colour scale as green at 0 through yellow at 10 to red at 20 or more. So a filled cell should have a red plus green sum above 150 and blue below 100. An outlined or white cell would fail that. Running `quality` with no project is a usage mistake and must exit 2.

The mistakes table gets two new rows. An unknown `--match` value ("colour") and an unknown `--dither-spread` value ("up") must exit 2. The message must give the option directly followed by the quoted rejected value, unlike the existing `--view` message, which puts other words between them. The view help string also has to list `error`, so a user who mistypes a view sees the new choice offered. I still need to check that the code parsing `--match` and `--dither-spread` reports its errors in that quoted form.